Text that the glyph path cannot draw, such as a value with a tab like "2	PCS", reaches the PDF ahead of glyph runs that were queued before it. The page's text then comes out of order when a viewer copies it or reads it aloud. Such text should land in the drawn text in the order it was given.

PaintContext::drawText asks FontCache for a shaped form of the text. When the result is drawable, it queues the glyph runs in the `pending` batches, merging a run only into the last batch and only when the raw font and colour match, so reading order holds. When the text is not drawable, for instance because it holds a tab, it sets the font and colour and calls painter.drawText straight away, while earlier batches are still held. So that text is emitted before whatever was queued ahead of it, and the text extraction comes out of order. The fix is to call flush() before the direct QPainter path. I prefer that to pushing this text into the batches, because the glyph path cannot represent it. While here, I also simplify the batch lookup to push a new batch when the last one doesn't match and then append to pending.back(), which behaves the same.

The existing ordering test should gain a cell with a tab between queued cells, "Qty:", "2	PCS", then "GSTIN:". It should pin that the extracted text reads "… Ph: 9845010004 Qty: 2 PCS GSTIN: …", with the tab probably coming out as a space in extraction.